Peer sync states are saved as files beside the document. Today they can be written before the document changes they describe are safely on disk. If the disk fills up or the process crashes, a peer's saved state can claim content that the document file never kept, and later syncs then skip what is missing. Sync-state files should only land once the document they describe is durable. While the document cannot be written, they should wait, and only the latest state for each path should be kept. Each file should be replaced whole, with no leftover temporary file.

Sharing currently writes sync states straight through its file helpers: `files.write_sync_state` on each server heads change, and `save_state` on every received message. None of this is ordered against the document writer, so a state can reach disk while the document bytes behind it are still unsynced or have failed to write. My plan is to route these writes through the document store. The writer then holds each one, tagged with a generation, until `m_durable` reaches that generation. Entries are keyed by path, so a newer request replaces an older one. Each write goes through `file_io::replace_file` with a `.tmp` sibling. Failures here cost a peer only a longer sync, so they are logged and never fail a save. On the Sharing side I will save states once per link per poll rather than per message.

The store tests already simulate a full disk in two places, and I need it a third time. Each copy calls `getrlimit`, ignores `SIGXFSZ`, tightens `RLIMIT_FSIZE` to the file's size plus 16, and restores both by hand further down. Because the setup uses `ASSERT_EQ`, and assertions sit between setup and restore, any failure in between returns early. That leaves the tight limit and the ignored signal in place for every later test in the process.

I am pulling the setup into a small RAII class, `FullDisk`, that restores the limit and the handler in its destructor. Each test holds it in a `std::optional` so it can call `reset()` at the exact point where the disk should "recover", which is before the checks on status and save failure. An early return still cleans up. The constructor does not assert. It records whether `setrlimit` succeeded, and the test asserts on `active()`, so the gtest control flow stays inside the test body.

The new test needs to pin down three things. First, while the document write is failing, two requests for the same path produce no file at all. Second, after the limit lifts and a flush succeeds, that path holds the second request's bytes and no `.tmp` remains. Third, a request made when nothing new is pending in the document still lands, here by the time the store is destroyed. I also reopen the store to confirm the big value survived, so the side file never got ahead of the document.

One edge case is recovery timing. After a failed write the writer probably schedules a retry, so the first flush after lifting the limit may still report failure. A bounded loop of five attempts covers that without sleeping. Another is shutdown: if side files are still waiting because the document never synced, the writer should say so with a warning rather than write them anyway. The wake-up deadline must also account for ready side files, or they would wait for an unrelated event.

Beyond the writer and Sharing, the store's own API needs a way to accept these writes and stamp them with the current generation. Reads of saved states in Sharing, such as `load_state` and the server reconnect path, should go through the same route. The helper that tracks `states_written` probably exists so that an unchanged state is not requeued every poll. I still need to check how it interacts with states read back after a reconnect.